The fuel-tax register's distance and fuel totals are not exact. Trip lines entered in miles become kilometres through floating-point arithmetic, and the register sums those values as doubles. The tiny binary remainders end up in the totals that get posted, and a later return's rounding can tip them the wrong way. Converted kilometres should be exact to the thousandth, and the sums should add exact thousandths, with the same result on each supported database engine. Separately, a jurisdiction whose country code is typed in lower case "c" is currently not treated as Canadian, and it should be.

Today `requestRegister` clears the session's rows from ltfute and ltfudi, then copies the selected ltfuen lines into ltfute. For a mileage line with `endevi = 'M'`, it multiplies `COALESCE(enmont, 0)` by `kKmPerMile`, which is bound as a parameter and cast to DOUBLE PRECISION. The second insert groups ltfute by month, jurisdiction and equipment with plain `SUM(t.tefuel)` and `SUM(t.tedist)`. It marks the line local ('L') only when `e.etpays = 'C'`. Both steps work on doubles, so a converted distance is whatever the binary product happens to be, and summing many of those compounds the error. Posting then adds these totals into ltfukm, and the IFTA computation later rounds from them. That is where a remainder such as x.4999999 instead of x.5 changes a printed or taxed figure.

The fix is to keep everything in whole thousandths inside SQL. For the conversion, I scale `enmont` to integer thousandths and multiply by the integer units of `kKmPerMile`. I divide by ten to the power of its scale with a rounded integer quotient, then turn the result back into a figure with three decimals. I could keep the bound double parameter and wrap the product in ROUND. However, ROUND on a double still yields a double, and its half-way behaviour may differ between engines. Putting the constant's integer units straight into the text keeps the whole expression integer arithmetic, so the bound parameter goes away and the argument list loses `kKmPerMile`. The `store::sql` helpers (`units`, `roundedQuotient`, `power`, `figure`) already express this, and the other period code is moving onto them. For the grouping, I sum `units(column, kThousandths)` for both fuel and distance and wrap each sum back with `figure`. A small lambda builds the two columns the same way.

Edge cases: a missing `enmont` still counts as 0 through the COALESCE, and non-"M" units and non-MI lines keep their existing branches. A LEFT JOIN miss on ltetat still gives 'G', because `UPPER(NULL)` is NULL and the CASE falls to ELSE. The upper-casing only widens the Canadian match to a lower-case "c". Fuel is treated in thousandths here too, since the register stores it to that precision. I should check that ltfute and ltfudi columns hold three decimals without truncating what `figure` produces.

This only pays off if the downstream steps stay exact as well. Posting's `addTotals` has to add the distributed thousandths to ltfukm the same way rather than as doubles. The IFTA computation and its reports should read these sums as integer units rather than doubles. Those pieces are changing alongside this one, and I still need to confirm that the scales they assume (thousandths for distance) match what the register writes.

A test should pin several behaviours. A miles line whose product lands exactly on a half thousandth should round to the expected thousandth. Many converted lines summed into one ltfudi row should equal the exact decimal total, with no trailing binary noise. A kilometre line should pass through unchanged. A jurisdiction with `etpays = 'c'` should come out 'L'. Ideally the test runs against each supported engine to show identical totals.